The graph layer defines the ITimeline interface, but no node actually implements it, so a scene graph cannot contain a timeline that drives its children over time. We need a concrete timeline node that can be loaded from serialized attributes. It should be startable, pausable, stoppable and rewindable, and it should honour start and end times, loop count, time scale, auto-rewind, start-on-activate and stop-on-deactivate. It should pass its current time and play direction to its sub-graph. Without it, animated content has nothing to advance it.

Right now the header declares only the abstract ITimeline. It has pure virtual setters and getters for start and end time, loops, time scale, auto-rewind, the activation flags, and run queries such as IsRunning, IsPaused, WasStopped, GetCurrentTime and GetRemainingTime. Nothing concrete backs it, so there is no way to place a timeline in a graph. My plan is a class Timeline that derives from Node and from ITimeline. That way it takes part in the normal node lifecycle: creation through a class-info factory, attribute deserialization, InitSelf, and ProcessLogicSelf/ProcessLogicChildren. The header has to pull in the node header for that.

The state needs some care. I keep the run state (stopped, running, paused) separate from a WasStopped flag, because "stopped" and "never started" are different to a caller. The state that reaches the children is a direction instead: 1 for forwards and 2 for backwards. The two sets of constants share values, so I name both sets explicitly to keep them from being mixed up. Advancing goes through one private Advance(seconds). It applies the time scale, handles loop wrap-around and auto-rewind, and returns the child-facing state. A loop counter is kept and exposed read-only, which helps tests. The enclosing timeline's time and state are probably held in the logic state. I save them in ProcessLogicSelf before overwriting them for the sub-graph and restore them in ProcessLogicChildren, so nested timelines and sibling nodes see the right values once this node is done. The alternative is to make children query the parent node directly. That would couple every animated node to Timeline, so passing the values through the state is cleaner.

There are edge cases. InitSelf must reject a time scale that is not greater than 0, since a zero or negative scale would stall the timeline or reverse it without meaning to. SetActive should start or stop only on a real change of the active flag, so repeated activation doesn't restart a running timeline. The loop count semantics, such as whether some value means infinite, still need checking against how ITimeline's users read it. Start(start, end) has to behave sensibly when start is after end, and it probably runs backwards in that case.

Elsewhere, the implementation file needs writing, the node class has to be registered with whatever factory uses GetClassInfo, and the attribute indices have to match the serialization schema. Tests should pin down a few things: forward progression scaled by the time scale, the loop counter and wrap at the end time, auto-rewind on completion, the difference between pause and stop, the activate/deactivate flags firing only on change, init failing for a time scale of 0 or below, and the outer time and state being restored after the children run.